When a restore fails because an archive entry is not a valid table file, the error names the canonical table file name. The underlying reason also quotes a path inside a temporary staging folder, and that folder is deleted before anyone reads the message. The message should instead name the entry as it actually appears in the archive (for example a foldered or differently-cased name), and it should not refer to the staging folder anywhere.

In the catch around opening each staged table, RestoreDatabase calls RestoreFails. The text it builds uses TableFileName(table) and appends e.Message() unchanged. That exception text probably quotes the staged file's native path under stagingFolder, which is gone by the time the user reads it. And if the archive held the entry as something like Backup/ITEM.DB, the user sees "Item.db", which they cannot find in their archive. The extractions list already pairs each staged target with an archive item index. So I can find the extraction whose target equals stagingFolder + TableFileName(table) and take cmpUnzipper->Item(index).FileName as the entry name. If nothing matches, I fall back to the table file name.

I would rather keep the exception's own reason than drop it, so I replace the native-separator form of the staged path inside the message with the entry name. That gives "Cannot open the table file 'Backup/ITEM.DB': …". Tests should cover a non-SQLite Item.db at the root and the same file as Backup/ITEM.DB. They should also assert that no restore message contains ".restore-".